The fake Dropbox service in the sync tests always returns the file's revision with every download. Because of that, the sync's handling of a download without a revision cannot be exercised. Tests need a way to make downloads leave the revision out, so that this path can be covered: the copy there is checked before it is replaced, and the user is told when it changed.

Today the fake server answers a download by replying with the file's bytes and, as the result header, the JSON from metadataOf(path). That metadata carries "rev", so every download tells the client a revision. A sync journey that needs a revision-less download has no switch to flip. The client is gaining a path where, lacking a revision, it reads the copy there again and compares it with the one merged before uploading. That path is probably unreachable from the tests until the fake can drop the revision.

I'll add a public bool, sendsRevisions, defaulting to true so that existing journeys keep the behaviour they rely on. In the download branch I'll build the metadata object and remove "rev" from it when the flag is false. I'll leave metadataOf itself alone, since other routes probably still need the revision. The new journey sets the flag to false after creation. It should then pin down that a copy changed, gone or unreadable stays as it is there and that the user is told.